The fake NAS in our tests only records file mutations and returns placeholder answers. It keeps no tree of drives, folders and files, it cannot take uploads, and it serves content only from a fixed table. So we cannot write end-to-end tests for browsing, uploading, or downloading real content, including the error codes the real NAS returns. Streamed downloads are also involved. The fake should keep a real file tree that mutations change and that signed-in requests can read. Answers should come back promptly and not be held up by delayed TCP acknowledgements.

Right now the mutation handler in installFileRoutes merges the request body into a record, appends it to _fileOperations under _mutex, and answers. For mkdir it invents a "folder-N" id; for everything else it answers 204. The content route serves only _contents or a stalled 16-byte stream. I want a FakeFilesTree and a FakeUploadSessions held by FakeNas, with uploads built on the tree. The tree needs to own its own routes, which it installs on the server with a signedIn callback that wraps requireSignedIn.

For mutations I call _files.applyMutation first, passing the op, the path id (or an empty string), and the body. Its return value decides what happens next. If it is 400 or above, the tree rejected the change: I answer with its JSON and record nothing. If it is 201, the tree created an item and its answer goes out as-is. If it is 0, the ids are unknown to the tree, so the old behaviour stays: mkdir fabricates an id and other ops answer 204. Every accepted change is still pushed to _fileOperations, so existing tests that read fileOperations() keep working. The tree call happens before taking _mutex. That needs a look at whether the tree does its own locking.

For content, an id the tree knows takes priority over _contents. The request must be signed in, and serveContent returning false (for a folder, say) becomes a 404 NOT_FOUND_FILE. Unknown ids fall through to the existing stored and stalled paths. I also turn on TCP_NODELAY so small answers are not held up by Nagle's algorithm against the client's delayed ACKs.

Tests should check three things: a rejected mutation returns the tree's status and is not recorded, mkdir inside the tree returns the tree's created item, and fetching a folder's content gives a 404.